Charts and their data series are looked up everywhere by raw string literals such as "ser_PotDense", "Chart_ConnPot" or "ser_devDense". These names are scattered across the analysis code, the setup/reset code, the parameter study and the UI. A typo compiles and only fails at runtime, or quietly hits the wrong series. Renaming one means hunting down every copy. The names are also cryptic. We want every chart and series to be referred to through one shared, descriptively named vocabulary, so lookups are checked at compile time and each name is defined once. Behaviour must not change.

In the neighbourhood analysis, PotentialCorrelations and DensityProfiles fetch their series and charts from sim.charts with literal strings. "ser_PotDense" and "ser_ConnPot" get the scatter points. "ser_PotDenseCorr" and "ser_ConnPotCorr" are read back for SquaredCorrelation. "Chart_PotDens" and "Chart_ConnPot" get an r² title. DensityProfiles fills "ser_buildDense", "ser_streetDense" and "ser_devDense". The same strings reappear elsewhere. The reset lists in setup clear the same series, and the parameter study reads the correlation series. The UI builds chart grids and tabs. Nothing ties these copies together.

The fix is a named constant per chart and per series. The charts go in a chart_name namespace and the series in a series_name namespace, typed as chart::ChartName and chart::SeriesName. They live in the window-outputs header, so this file needs to include simulation/window_outputs.h. Here I only swap each literal for its constant: kPotentialDensity, kPotentialConnectivity and their Correlation variants, kBuildDensity, kStreetDensity and kDevelopedDensity. The logic, the ordering and the title text stay exactly as they are. Only the longer lines need rewrapping.

I could have gone with plain constexpr const char* constants. They would still let any stray string through, and chart and series names would stay interchangeable. Distinct wrapper types make passing a series name to Get, or a chart name to GetSeries, a compile error. That is the main safety gain. The cost is that places that need a string, such as Qt object names or map keys, have to convert explicitly through View() or Str(). The UI code already handles that.

The key edge case is that each constant must carry exactly the old string. Saved chart settings and view lookups probably key on those names. The UI compares edited->Name() against a constant's View(), and it indexes chart_views_ by Str(), which is the name as text. So a spelling slip in the table would break things at runtime, even though every call site compiles. I also need to make sure every old literal gets an equivalent constant. That includes the odd-cased ones like "Ser_Edges" and "Ch_clusterSize". The r² in the titles stays as it is.

The change has to cover all the other users together, or the overloads won't line up. That means the reset lists, NewSetup, the cluster/rank-size code, the parameter study and the form. A test should pin the mapping. Each chart_name and series_name constant should resolve to its original string. Looking up each one in a freshly built chart registry should succeed. After PotentialCorrelations runs on a small world, the density and connectivity titles should still read "Potential / Density : r² = …" and "Potential / Connectivity : r² = …".